Each preferences load runs a "quick look" at the Mir Vel Prefs file the last full look found. That quick look still reads the file's status and converts its time to local time on every call, and it polls once a minute has passed since the file's modification. I want this routine check made cheaper. It must still catch every change the full look would catch: a file rewritten, replaced, removed or touched, the folder replaced, or a folder above it renamed.

Today quickLook is const. It bails out unless quickFile_ is set, quickFolder_ matches systemPath_, the last full look found system prefs, and file-layer debug is off. It then builds an io::FileInfo and calls LastWriteTime(), so every call does a stat plus a local-time conversion. The cost is paid again on each load past the minute. I plan to keep a Windows change notification on quickFolder_. While WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, nothing in the folder or on its path changed, and I can return a cached quickModified_ without touching the file. When it is signalled, I re-arm it with FindNextChangeNotification before the full look reads anything, so a change made meanwhile signals again. On any other result or a failed re-arm I close the handle. The watch is trusted only after one status read has run after it was made, because changes before its creation are not reported. Without a watch I still stat, but I convert to local time only when the raw UTC file time differs, or is 0. That needs a new FileInfo::LastWriteFileTimeUtc.

Holding a handle means quickLook stops being const. I add rememberFullLook to record the found file or clear the state, and closeQuickWatch, which the destructor calls. I delete copying so the handle is never closed twice. The test walks through a rewrite, an atomic rename-replace, a same-time rewrite that must not be reread, a touch, a removal, a replaced folder and a renamed parent folder.